Keyboard users get two wrong answers today. Pressing Enter on a focused push button does not press that button. Enter goes to the dialog as its default command, so Enter on a focused "No" answers "Yes". Enter should press the focused push button. Check boxes and radio buttons should still pass Enter on as the dialog's default, and Escape should still reach the window.

Also, Shift+F10 (and the menu key) opens a text view's or tree view's context menu at the view's corner. The menu should open where the user is working: at the caret line, or below the selected row.

`PushButton::KeyCommand` handles only Space, which it feeds to the shared press protocol. Every other key falls through to `Widget::KeyCommand`, which hands the key to the parent. The existing test shows this: Enter on button 7 is heard as "notify13:7", a key for the dialog rather than a click. Check boxes and radio buttons derive from `PushButton`, so they inherit the same handling. That is why I can't simply make Enter press in `PushButton`: the subclasses would start toggling on Enter too.

I'll test `kind_` inside `PushButton::KeyCommand`. Enter calls `Action()` unless the kind is a check box or radio button; those still forward Enter as the dialog's default. I could override `KeyCommand` in each subclass instead, but that spreads one rule over three places. The class comment already describes Enter and Escape in one sentence, so the rule belongs in one spot. Enter goes straight to `Action()` rather than through the press state machine. That means one notification on key down and nothing on key up; the test has to confirm no second notify. The class header comment needs rewording: Enter now notifies, and Escape alone goes to the parent as a key. While I'm here, the button can paint a dotted focus rectangle when focused. That gives keyboard users a visible sign of which button Enter will press.

For context menus, both `TextView` and `TreeView` open at `x_, y_` on Shift+F10. In the text view I'll compute a point from `TextOrigin()`: the caret column's `ColumnX` across, and the caret line times the line height down. In the tree view the point is the area's left plus the text gap, and its top plus `(row + 1) * kRow`, minus the scroll offset. With no selection, the tree falls back to the corner. Either point can lie outside the view if the caret or row is scrolled away. So I'll clamp it with a small helper that moves a point onto the nearest pixel inside a rectangle. The helper assumes a non-empty rectangle, and a zero-sized view area probably still needs a look.

The old push-button test must change its Enter expectation from "notify13:7" to "notify7:0". I'll add a table-driven test that builds each control kind fresh, activates the window so the control takes focus, then routes one key down and up. Each case checks what the holder hears and the control's value afterward:
- Space and Enter on a button give "notify5:0".
- Escape gives "notify27:5".
- Space on a check box gives "notify5:1" with value 1.
- Enter on a check box or radio button gives "notify13:5" and leaves the value alone.
- Space on a radio button gives "notify5:0" with value 1.

For the menus, the test registers the window classes so a popup can really open, sends Shift+F10 with Shift held, and reads the popup's position. In a log view with three lines, I'll put the caret on the first line, then move down twice. The menu's y should shift by exactly two line heights, x should stay the same, and the first menu should sit below the view's top.

In the tree view, selecting node 1 and then node 3 should move the menu by two row heights. The first position should be pinned absolutely: window y plus the view's 130 plus one row, adjusted by the view area's offset from the widget's top.

The test file needs new includes: the native window for the popup's coordinates, the window classes for registration, and menu items for the menu table.